The fuzzer's end check can be hit by a platform fault that the last steps of a sequence armed. That fault then fails the check's fresh reference scene for no real reason. Separately, a SIGTRAP during a run is not caught and reported like the other crash signals. The end check should compare clean scenes, and a trap should count as a reported failure.

EndCheck takes the surviving window's context, resets it, and compares what it draws with a scene drawn in a fresh window through SceneInFreshWindow. The fuzzed steps can arm platform faults, and one that is still armed when the sequence ends fires inside whichever of the two scenes calls the faulting function first. One scene then fails alone and the check reports a mismatch the library did not cause. So I clear the faults with PlatformClearFaults at the very start of EndCheck, before the surviving context is looked up. Clearing only around the fresh scene would still leave the reset of the fuzzed context exposed. The fuzzed steps themselves keep their faults.

FuzzRunSequence installs OnSignal for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGALRM. A breakpoint or trap instruction raises SIGTRAP, which probably just kills the process now and is never reported to the failure fd, so I add it to kSignals. A test should arm a fault in a final step and check that EndCheck still passes.